Two statements in the WebView event handling code do not match the project's usual formatting. These are the filter-matching expression in the request-paused handler and the dialog-arguments allocation in the dialog handler. Running the formatter rewraps them, which adds noise to unrelated changes. Reflow them to the formatter's output with no change in behaviour.

In on_request_paused, the loop over view.filters ORs matched with a test. The test requires wildcard_match(filter.uri, uri) and either a context of COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL or the request's context. Right now the expression is hand-wrapped and hangs off the assignment. In on_dialog, the new ScriptDialogArgs(...) call is broken right after the equals sign. Both layouts differ from what the configured formatter produces. The formatter probably puts the matched expression on its own lines after the assignment, with the two context comparisons joined on one line. It probably keeps the constructor call on the declaration line and wraps the trailing argument under the opening parenthesis.

I am only moving whitespace and line breaks. The logical structure and parenthesization stay the same, so short-circuiting and the evaluation of the filter conditions are unchanged. Nothing else in the file needs to change. No new test is needed. The existing request-interception and script-dialog tests, if there are any, should keep passing as they are. A check that the formatter reports no diff is the right guard.